The scheduling form reports "Save OK!" or "Delete OK!" as soon as a write is sent, before the device answers, so a refused write still looks successful. Editing a rule deletes the old rule first. If the device then refuses the new one, for example because its name is already used or is too long, the old rule is lost and the list still shows it. Add and Delete also act on a rule list that may never have been read. The form should report what the device actually did, and refuse an edit it can predict will fail before deleting anything.

Today `Btn_AddClick` runs `KxDeleteThenAdd` with three steps. The first validates the fields through `RuleValid`. When a listed rule is picked, the second synchronously deletes the old rule. The third issues the add asynchronously. The status then says "Save OK!" whenever the add was issued, and `m_ssidIndex` is overwritten straight away. `Btn_DelClick` ignores what `WriteRule` returns and always says "Delete OK!". The `OnSetComplete` handler on `m_rule` re-reads the list only when the write succeeded. So when the device refuses the add of a change, the old rule is already gone, but the list is never refreshed and still shows it.

The root problem is that the outcome is told at issue time rather than at answer time, and a change is destructive before its risky half is checked. I can't make the delete and add atomic. What I can do is refuse in advance what the device would refuse. Names are unique across all rules whatever their SSID, and the device counts a name's length in octets, with at most 32. I'll add a `NameFree(name, replaced)` check to the first step, so it runs before the delete. It measures `toUtf8().size()` against a `kMaxNameOctets` constant and scans `m_rules` for a matching `LName` cell. The rule being replaced is allowed to keep its own name. I keep this apart from `RuleValid` because it needs to know which rule a change replaces, which only the add path knows.

For honest status I'll keep a small `m_pending` record: the success text, the failure text, and whether the delete half of a change went through. A new `RuleWritten` handler consumes that record when the set completes. It re-reads the list when the write succeeded, and also when a delete already happened, because the list must then reflect the device. In both cases it parks the message in `m_told`, and `ListRead` shows it once the fresh list is in, so the message and the list agree. A refused write with nothing deleted just shows the failure text. If the add could not even be issued, the status says "Save Fail!" at once, and the list is re-read when the delete already happened. `m_ssidIndex` is no longer updated on add. The remembered rule remains the one the device holds, and the next list read clears the pick anyway.

Both Add and Delete should first check `m_rules->Usable()` and, if it is false, show `m_rules->Unread()` instead of acting on a list that may not reflect the device. `Btn_DelClick` records its pending texts only when `WriteRule` returns true, and says "Delete Fail!" otherwise. A failed list read should call `Btn_ClearClick`. That probably drops the pick, so a later Delete or change cannot target a rule the stale list still shows.

Edge cases to watch are names that are short in characters but long in octets, and renaming a rule to its own current name, which must stay allowed. A device-refused add after a successful delete must end with a re-read list and a "Save Fail!" status. The header needs the `Pending` struct, `m_told`, and the two new member declarations, and `std::exchange` needs `<utility>`.

Tests should pin down several cases. Changing a rule to another rule's name, or to a name over 32 UTF-8 octets, shows a warning and sends nothing, and the old rule survives. A device-refused add of a change leads to a list re-read that no longer shows the old rule, and then "Save Fail!". A refused delete says "Delete Fail!" without a re-read. Success messages appear only after the list read that follows them. Add and Delete on an unreadable list show the unread message and write nothing.